The engine file readers split every line into words by copying each word into its own string. Even with the reused list, this means per-word copying and occasional allocation on large dynamics, archive and output files. Tokenizing should give the same words as the host tokenizer with a blank delimiter, without copying them.

Right now TokenizeLine fills a std::vector<std::string>, assigning each blank-separated word over a string the list already holds, emplacing a new one when the list is short, and resizing at the end. That avoids most allocations after the first lines, but every word is still copied into its own string. The readers mostly compare tokens or parse numbers from them, so a copy is not needed. I'll switch the list to string_views into the line, clear it, and push back substrings. The views only live as long as the line. To keep that from going wrong, I'll delete the rvalue overload so a temporary can't be tokenized, and document the lifetime on the alias.

The callers then need matching changes. Contains, Coordinate, LabelledValue, IsDashRule and ParseNumberToken take string_view. GetFieldAsDouble gets an explicit std::string. The dynamics reader no longer moves tokens into pending but constructs strings from them. Empty, all-blank and reused-longer-list cases must stay as before, and tabs and carriage returns must stay inside words. The test should keep named lines and compare the result against ParseUtilities::Tokenize after converting the views to strings.